The stock share sheet only accepts a picture that the app already holds. Some callers have just the web address of the picture they want to share. Those callers need the sheet to take that address and hand it back later. Sheets built from a picture must keep working as they do today, with no changes at existing call sites.

Right now QVNStockShareView keeps one ui::Image in _shareImage, and shareImage() returns it directly. The sheet has nowhere to keep an address, so a caller with only a URL cannot build the sheet. I will change the member to a variant holding either ui::Image or QString. A second constructor will take that variant. The existing ui::Image constructor will delegate to the new one by wrapping the image, so current callers stay as they are. I prefer a variant to keeping two separate fields because it rules out holding an image and a URL at the same time.

The shareImage() accessor moves out of the header. It will use std::get_if and return a null ui::Image when the sheet holds an address. The new shareImageUrl() will return an empty QString when the sheet holds a picture. I will also add a raw accessor for the variant. The share makers' stock share view maker will pass the variant through, so that needs wiring. Tests should check both constructors and confirm each accessor gives back a null or empty value for the kind of input that was not given.